When a book is imported, container files that no manifest item holds are kept only if a listed chapter, style sheet or drawing names them. If such a kept file in turn names another unlisted file, that second file is lost. Its references then break. Unlisted files should be kept however deep the chain goes. They should also be found the same way the reference update will find them, including under form C names, so the book stays whole.

Today KeepUnlistedFiles copies in the unlisted files that a listed chapter, style sheet or drawing names, warns about each one, and enters it in the updates map. It looks only one level deep, so a page, sheet or drawing it has just kept is never scanned for its own references. Its name matching may also differ from what UpdateReferences later does, and AddFormCKeys suggests that the map also holds normalization form C keys. A reference written in a different normalization could then go unmatched here even though the update step would resolve it. The fix is to scan kept files as well, working until nothing new is found, and to resolve each reference the way the update does: first as written, then in form C.

Cycles and files that have already been kept must not be copied twice, so probably each path should be entered only once. A test should build a chain of unlisted files two or more deep, include a cycle, and use a reference that matches only after form C normalization. Failure on copy still returns false with the reason. The header comment needs updating to describe this.